When one trip is out overnight and another goes out and comes back on the same day, the combined odometer can show a reading that drops from one day to the next. Whether it drops depends on the order the engine returns the trips in. Readings must only grow and must not depend on that order.

Right now OdometerReadings::combine stable-sorts the later trips by their out date and adds up km in that order. Each running total is dated the day the trip came back, or the out day if back is invalid or earlier than out. Take two trips that leave on the same day, one overnight and one returning that day. Their order then comes only from the input. If the overnight trip comes first, its total of 561 on day 13 also lands in the day-12 reading that the same-day trip adds on top of it, so the readings can fall. I will sort by the reading date first, then by out date and km as tie-breakers. That makes totals grow with the dates they are filed under, and the result no longer depends on input order.

After that sort the first trip is not always the earliest to leave. The seed zero reading has to use the minimum out date. The test should run both orders of these two trips after a 1500 base reading and check 1710 on day 12 and 2271 on day 13.